The samplers for plain linear reads and for the repeating texture layer, and the small helper that takes RGB out of an RGBA value, are each defined separately in several kernel files. These include the frame kernels and the glow kernels in both their scalar and lane builds. Copies like these can drift apart. All builds should share one definition so they sample the same way.

This file, the scalar reference frame kernels, has its own kLinear (linear filtering, no mip, clamp to edge) and kLayer (linear filtering, linear mip, repeat), along with using-declarations for Sampler, SamplerAddressMode, SamplerFilter, SamplerMipFilter and Texture, and an inline rgbOf. The lane build and both glow builds carry near-identical copies. The glow kernels are also about to gain templated prefilter variants, so a single source matters more now. The shared header for the frame kernels' two builds is the obvious home. I'll put the samplers there as inline constexpr and rgbOf as inline, move the using-declarations alongside them, and note in its comment that the glow kernels use it as well. Then this file drops its copies and depends on that header. Its code still names Texture and rgbOf unqualified, so that only works if the header is included and its namespace is in scope here. I need to check that.

The main risk is a redefinition or ambiguity. That could come from a file-local copy left in an anonymous namespace next to the header's version, or from `using namespace qls` clashing with the header's qls-qualified rgbOf. I should grep for leftover definitions in every file. Because the values don't change, pixel output should be identical. Existing tests comparing the scalar kernels to the lane kernels, and checking glow output, should pin that down.